The player handles one recording at a time. Users with a folder of voice messages have to open each file by hand, and the desktop media controls' Next and Previous do nothing. The player should open a folder as a list of messages and step through it from both the window and the desktop's media controls.

Right now CorvaneApp::Run builds a PlayerSession, hands it to PlayerDialog, and, for the first player per user, registers MprisService with that session and a window callback. The MPRIS adaptor reports CanGoNext and CanGoPrevious as false, and its Next and Previous are empty because there is only one recording. What is missing is one shared notion of the open folder of messages. The window needs it to show the list, and the MPRIS service needs it to answer CanGoNext and CanGoPrevious and to move through the list. So I construct one InboxBrowser over the session in Run, right after the session, and pass it by reference to both PlayerDialog and MprisService::Register. I do not let the dialog own it, because then MPRIS would have to reach through the window.

Lifetime matters. The inbox is declared before the dialog and before the mpris pointer, so it outlives both of them. Register's signature changes to take the inbox, and the new include is needed. A test should check a few things. CanGoNext and CanGoPrevious are false at the ends of the list and when no folder is open. CanPlay becomes true once an open folder lists at least one message, even before any source is loaded. Next and Previous from D-Bus move the loaded message.